Each SEND that pages arrive with is made durable by its own commit, so a busy gateway with many clients pays one commit per page. Pages from several clients that arrive together should share one commit. A client must still never receive "250 Message Sent Successfully" for a page whose batch failed to store. Such clients should get "554 Error, Message Not Queued" instead.

Today the server serves each socket as soon as readyRead fires. SnppSession::feed runs, which calls backend submit, and each submit commits on its own. The session file keeps the sent and not-queued replies as private constants in its anonymous namespace. I want the server to gather the sessions that become readable in one turn of the event loop, and to feed them all inside one backend batch. Only after endBatch should it write the replies. If the batch does not commit, the server has to turn every success reply into the not-queued reply. To do that it must know the exact bytes of both replies.

So I am exposing both as SnppSession::kSentReply and SnppSession::kNotQueuedReply. I am keeping kSent and kNotQueued as references to them, so the rest of this file stays unchanged and the text cannot drift apart. The static members are defined after the anonymous namespace. A reference bound to them at namespace scope is initialised constantly, since it only takes their address. Because the definitions appear later in the same translation unit, they are probably not yet constructed when the reference is first used, if that use happens during static initialisation. At runtime the reference works, since it only stores the address.

The replacement is a byte substitution. Another reply that contains the 250 text would also change, but none seems to.

A test should check that a failing endBatch turns a batch's 250 into 554. It should also check that a committed batch keeps 250, and that a session dropped while it waits is not served.